Several time-dependent descriptors have no regression check against their known answers. These are a steady run with a constraint, a front problem that can grow a spurious second front, and a square-step start that refines until it reaches the node limit. The solver side is changing in ways that affect these cases: how a time run measures a variable that starts at rest, how tightly it solves steps whose spatial terms make the state grow, and whether the log notes that the start hit the node limit. The answers test should hold each of these runs to its exact value. It should also confirm that a start capped by the node limit says so in its log before it steps.

TimeRunsMeetTheirExactAnswers works from a table. Each row names a descriptor, a label, the exact value and the tolerance stated in the descriptor's comment. The test runs each descriptor once, gathers the reported labels, and compares them with EXPECT_NEAR, printing the run's log on failure. The descriptors the solver work targets are not in the table, so a regression in them would pass unnoticed.

The solver changes bear on exactly these runs. The start-up range seeding now applies only to a variable that is 0 everywhere, not to any uniform one. A steady constraint run such as constraint_sign_steady probably starts uniform but nonzero, and that change affects how it is scaled. Steps whose K row sums oppose their D row sums, reaction terms feeding on the solution, are now solved to a far tighter tolerance. That is what should stop front_spurious_second_front from growing noise into a second front. init_ss now logs "NODE LIMIT" when regridding stops at the node limit.

Adding rows to the existing table is the right approach; a separate test per descriptor would duplicate the run-and-collect loop. For the steady constraint I check the corner value and the integral, the latter to 1e-6. For the front I check the position at pos30 to within 1.0 and that u99 stays at 0 within 1e-3. A loose position check still catches a second front, because u99 would then no longer be near zero. The square-step centre value is checked to 2e-3.

The node-limit note needs more than a value check. After the table loop I search the square_step_node_limit log for "| NODE LIMIT\n". The leading bar and the trailing newline assume that the note goes into a log row as its last column. That should be confirmed against what cgsolve_log_note prints. The tighter unstable-step tolerance perturbs timings slightly. The separate swept-versus-formed comparison test therefore needs its time tolerance relaxed from 1e-14 to 1e-13.